When the user presses Ctrl+C while the command-line tool is starting its private LibreOffice instance for a conclusion, nothing reacts until the office start finishes or fails. Ctrl+C at that stage should end the start promptly, so the tool stops without a long wait.

Right now `PrivateOffice::start` calls `office::ensureWordServer()` and `office::usePrivateOffice(profile_.path())` one after the other. Nothing in that path consults `interrupted()`, so once the office start has begun, a Ctrl+C is only noticed after it returns. The office automation layer probably already polls a stop predicate between its steps; `office::automation::setStopCheck` is how to feed it one. I'll install a lambda returning `interrupted()` before the start, so a Ctrl+C ends the start at its next step. Keeping the check in the automation layer is better than sprinkling `interrupted()` calls here, since the slow waits happen inside those calls.

The lambda must not outlive the object. `~PrivateOffice` therefore clears it with an empty check, after `releaseWordServerPlugin`. If the start fails because of the interrupt, `start` still prints the "needs LibreOffice Writer" message. Whether that message should be avoided on an interrupt still needs a look. A test should confirm two things: a stop check that returns true aborts the start, and no check stays installed after the object is destroyed.